Closing the main window is slow when the suite's shared settings store is large. The viewer's settings go through BRVREG in one batch, but the toolbar layout then goes through the registry store separately. That means the store, which can hold megabytes of other programs' values, is merged twice. When the installed BRVREG can take them, the layout's values should be stored in the same write as the settings, and a failure to store them should still be reported once.

Today FormDestroy calls WriteSettings, which opens a batch with beginWrites, writes the values, and closes it with endWrites. After that it restores the arrivals button's layout and calls docking::SaveToolbarLayout through platform::Registry, which flushes the store a second time. That second merge is the cost at the close. BRVREG can export GeneralRegWriteString, which writes a text value under any key and joins an open batch. I want the backend interface to offer this as an optional capability, with a default that says it cannot. The host backend offers it only while batching_ is on and the symbol is bound, because outside a batch it would store each value at once and gain nothing. WriteSettings gets an optional callback that runs after its own values and before endWrites, so the caller's writes land inside the batch. I prefer this to exposing begin and end to callers, because WriteSettings keeps ownership of the batch and its "try every value" result.

Old BRVREG builds lack the export or the batch calls. In that case the window falls back to the registry path, so the existing failedFlushes check still covers it. In the batched path the layout's result has to feed the unwritable message too. A test should pin down three things: the callback runs inside the batch, the batch ends once, and a backend without the capability keeps the old behaviour. The close bench should also measure the single batch.